Several small annoyances in the puzzle window need fixing together. Choosing a file that is not a readable picture currently asks the save question first and then disturbs the game in play; instead the player should get a plain warning, and the board, pictures, caption and moves should stay exactly as they were. Saving over an existing game asks about overwriting twice. The Load picture dialog opens in an empty My Pictures folder with no easy way to reach the bundled sample pictures. Help should open inside the program when an in-app page is available.

Right now LoadPicture runs CheckSave, clears the position label, optionally clears the moves, sets CurrentPicture and the caption, and reads the grid size. Only after all that does it call DecodePicture. A file that decodes to nothing therefore arrives after the game has already been torn down, and probably leaves a blank picture cut into pieces. The save question has also been asked for nothing. The root cause is ordering: the one step that can fail for the user's file comes last. So I decode first. A small helper, DecodeShowablePicture, decodes into a caller's TDecodedPicture under a wait cursor. If the result is Refused(), it switches to a normal cursor and shows WarningDialog with RefusalMessage(path), then returns false. LoadPicture calls it before CheckSave and returns false without touching anything.

The decode needs the target size, PuzzleArea().expandedTo(OriginalArea()). That is now computed before ReadGridSize rather than after. I believe those areas come from the window layout and not from the grid, but that needs a look. The saved-game path, LoadSavedGamePicture, gets the same treatment and a bool result, and LoadGameFrom restores the game when it returns false. I only decode when PathExists(path). A missing file still reaches the existing RaiseError "There is no such file." further down, so that message and its error handling stay as they are. The rest of the load also runs under a wait cursor, since cutting a large picture takes a moment.

For the double overwrite question, the game already asks its own question before writing. QFileDialog adds a second one in save mode. I set DontConfirmOverwrite on the dialog rather than dropping the game's question, because the game's wording is the one the rest of the program uses.

For the sample pictures, TFileDialog gets a Places list. Native desktop dialogs ignore extra sidebar entries, so when Places is non-empty I turn on DontUseNativeDialog. I then append each place, passed through QDir::cleanPath, to the existing sidebarUrls. Switching every dialog to the toolkit's own would be simpler, but it would change the look of the save and game dialogs for no reason. PictureDialogStart decides where the picture dialog opens. It uses the current picture unless three things all hold: a sample folder exists, the current folder is the user's My Pictures path (checked with IsSameFile), and that folder holds nothing matching PictureFilter. In that case it returns the sample folder plus a wildcard, which per TFileDialog's contract chooses only the folder. LoadPictureMenuClick clears Places each time before adding the sample folder, so entries never pile up across uses.

For help, HelpMenuClick first asks THelpForm::PageAvailable for HelpPage. If a page is there, it shows a single lazily created non-modal form, raised and activated so a second click brings it forward. Otherwise the old path stays: a message when HelpFile is missing, else RunFile on it.

Tests should pin the no-change guarantee precisely. Write a non-picture file and load it after making a move. Then expect exactly one box, captioned "Warning", whose text names the file and says it cannot be shown. The puzzle image object and its pixels, CurrentPicture, the window title, Modified and the moved piece must all be unchanged, and Randomize must still shuffle the real game. A second test drives the real save dialog onto an existing file. It counts any QMessageBox the toolkit raises, which must be zero, and expects exactly one scripted box from the game. Unit checks for PictureDialogStart's three fall-through conditions would also be worthwhile.